In the ErrorInfo string-format test, the first entry of the aCases table is a single line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped so the table stays readable, with test behaviour left exactly as it is.

The ErrorInfo test walks a table, aCases. Each entry holds an error-info initializer followed by two expected strings, pszAll and pszMsg. The ERR_FILE_NOT_FOUND entry puts all three fields on one line. Because its message text is repeated in both expected strings, that line runs well past the length of the other entries. It is purely a layout problem. The values are correct and the test presumably passes.

I will split that entry over three lines. The initializer stays on the first line, and each expected string goes on its own continuation line, aligned under the opening brace. I won't shorten the strings or factor the repeated message into a constant. Shortening the strings would change the data being checked. Factoring out the message would make this entry look different from the literal-per-field style of the rest of the table. The other entries are short enough, so I leave them alone. Nothing else needs to change. No new test is needed, since the table contents stay identical.